When the main window is in full screen, the project details screen's actions are not available in the main toolbar. In full screen they should sit at the toolbar's trailing end, and they should disappear when the window leaves full screen or the user navigates away from the project screen. That way the project actions stay reachable while the window is in full screen.

Today ContentView tracks full screen through m_fullScreenReader. Its isFullScreenChanged handler only stores the flag in m_isFullScreen. buildPage for the project details case builds a ProjectDetailsView and returns it, and nothing from that view reaches m_toolbar. So the project screen has no way to put its actions into the toolbar, and it never learns about full-screen changes. My plan has two parts. In buildPage I append the view's toolbarActionsItem() to the toolbar's QHBoxLayout, at the trailing end. In the full-screen handler I qobject_cast m_page to ProjectDetailsView and call setMainWindowFullScreen, so the view decides whether the item is visible.

I'm deliberately not having ContentView manage visibility or removal itself. The view owns that item, so when the page is replaced, destroying the view probably takes the widget out of the toolbar too. I still need to confirm that toolbarActionsItem() is owned and deleted by the view. Two edge cases need checking. First, a page built while the window is already in full screen gets no change signal, so the view needs an initial value, perhaps from m_isFullScreen. Second, the static_cast assumes the toolbar layout really is a QHBoxLayout. A test should check that the item shows only in full screen and that it is gone after navigating away.